Double-clicking an entity, relation or text label on the diagram currently does nothing. The "Edit …" items in the right-click menus are disabled. Adding a domain creates it, but nothing opens to edit it. Users need to reach the objects editor from all of these places, on the right object and the right page, so that they can actually edit what they have drawn.

Today the main window wires the surface's double-click handlers to empty lambdas, and the popup's "Edit" items stay disabled. AddDomainItemClick adds a domain and stops there. I want the window to own one objects editor for its whole lifetime, like the other dialogs, and to keep its state between uses. So the header gets a pointer next to AboutBox and the others, plus a forward declaration. I'll add small helpers, EditEntity, EditRelation, EditLabel and EditDomain. Each one sets the editor's current object and then goes through a shared ShowObjectEditor(page) that shows, raises and activates the editor. EditEntity takes a page because the entity popup has Edit Table, Edit Form and Edit Indexes items as well. A PopupEdit wrapper switches to the pointer tool before it opens the editor.

Edge cases. EditDomain can be given no domain, and then it only switches the page. The editor may hold pointers to objects that the surface deletes, so OnObjectRemoving has to clear both the popup pointers and the editor's current objects. A null argument means everything is going away. In the destructor I'll detach that callback and the editor's DrawingSurface before the surface is torn down. The test should check that "Edit Table" opens the editor, visible, on pgTables with the clicked entity as the current one.